The media layer's socket address record, velcor_media_sockaddr, is checked only for its total size of 28 bytes. A build that moves a field while keeping that size would pass unnoticed. The layout of each field should be pinned at compile time so that code sharing the record keeps reading the same bytes.

Today velcor_media_sockaddr has a single static_assert on sizeof equalling 28. The record is probably read as raw bytes across a process or layer boundary, so its field positions matter as much as its size. Padding could shift port or ipv4 while the total still comes out at 28, and the size check alone would not catch it. I'll extend the same assertion to require port at offset 4, ipv4 at 8 and ipv6 at 12. The ipv6 array then fills bytes 12 to 27, which is consistent with the 28-byte total. offsetof needs <cstddef>, so I include it.

I keep this as one combined assertion rather than adding a runtime test. It matches the offset checks going into the neighbouring IPC event and kelto records. There is no runtime behaviour to test: the compiler is the test, and a successful build on every target ABI is the proof.